When Velunar is installed by the system package manager, its program folder is the per-user data place. The install step then makes its desktop shortcut point at an editor executable in that per-user folder, where no executable is. The shortcut should point at the installed program wherever it actually lives.

Today InstallJob::Inputs::forThisEditor fills only programFolder from platform::programFolder(). InstallJob::run builds the shortcut target by joining programFolder, productName and the executable suffix. That holds for a copy the user unpacked, whose programs sit in the program folder. For a packaged copy, programFolder() falls back to the per-user data folder instead. That happens when the executable folder is not writable, or now when the share/velunar/packaged marker sits beside it. The executable stays in the executable folder, so the shortcut points at a missing file.

I'll add an editorFolder input. It is set to platform::executableFolder() only when platform::isWritableCopy() is false. When it is empty, run falls back to programFolder. I could instead always use executableFolder(), but keeping the field empty preserves today's behaviour for tests that supply only programFolder. The logo path stays under programFolder. A test should check that a non-empty editorFolder moves the shortcut target while the icon path does not change.